The ANAF OAuth flow builds its requests by pasting raw values into the query and the form. A client secret, authorization code or refresh token that holds `&`, `+`, `=`, `%`, `/` or a space reaches ANAF in a different form, and so does the redirect URI. A token answer with `"access_token": null` can end up stored as a token instead of being refused. Redirects are also handled the same way everywhere, though only the authorization step should follow one. Values must reach ANAF exactly as they are, null tokens must be errors, and only authorization should follow redirects.

The existing renewal test expects the authorize query and the token form to hold `redirect_uri=` followed by the raw callback URL, and `client_secret`, `code` and `client_id` are joined the same way. So the code builds `application/x-www-form-urlencoded` text without encoding anything. That works while every value is plain alphanumerics. It breaks as soon as a value has a character that the form format reads as a separator or an escape. A secret like `s3&cr+t=%41 /x` would be split at `&`, would have `+` turned into a space, and would have `%41` decoded to `A`. ANAF would then see another secret. The same goes for a code copied from the callback page and for a stored refresh token.

I want each value percent-encoded on its own as it goes into the authorize query, the authorization_code form and the refresh_token form. The joining `&` and `=` stay as literal separators. I will not encode the whole query string in one pass, because that would also escape the separators. I will not rely on the network layer to fix things up either, because the exact bytes on the wire are what count. The renewal test now expects `redirect_uri` to be the percent-encoded callback URL, using Qt's default of encoding everything except the unreserved characters.

To check round-trips I will test with decoded values instead of hand-written encoded strings. The sandbox can parse a received form and the test compares `code`, `client_secret`, `redirect_uri` and `refresh_token` with the originals. `%41` is there to catch double decoding or a missing encode. `+` and the space are there to catch the plus/space confusion. I also want the sandbox's own authorization server to check the secret the way ANAF does, which probably needs a way to register the client and its secret with it. A renewal against that server should then end with a `sandbox-at-` access token.

For null tokens, the parsing probably turns the JSON value into text without checking its type. A null may then become "null" or an empty string and get stored, or slip past the missing-token check. A null must count as absent. GenerareTokenAnaf reports the AccessToken message first, then the RefreshToken one, with a trailing period. RefreshTokenAnaf uses its own wording without the period. In every case the stored tokens must stay `demo-token`/`demo-refresh-token`.

For redirects, the callback probe must report a 302 as "Nu functioneaza CallBack URL. Status Code = 302" and send no second request. The token request must report a 307 as its status and not follow it, since resending a POST carrying the secret to wherever `Location` points is not wanted. The authorization request is different: it has to follow its 302 to the callback so the code arrives, and the test checks that the third request carries `code=C1`. The taxpayer lookup must also return a 302 with its body as the answer, after a single request. So following redirects becomes a per-request choice, off by default and on only for authorization. The HTTP helpers probably need that option passed through, and I still need to look at how they handle redirects today.

The tests pin down all of the above. Elsewhere, the journal and upload tests change alongside, but those concern a separate journaling feature, not this encoding and redirect work.